The main window does not always open fully on screen. Its title bar or edges can land off-screen or under the desktop's panels, because the window system's frame is unknown at first placement. Separately, the missing-permissions prompt should let the person choose to start anyway, and an automatic restart should not ask again about what was already accepted.

Today CheckPermissions returns nothing. It tells the person what is missing and records grantedWhenTold_, so that an automatic restart does not wait on the same dialog again. Telling is not choosing, though. I want the check to report whether to go ahead, so it becomes bool. The remembered set becomes startedWithout_: what was granted when the person chose to start without the rest. A restart then asks again only if the granted set has changed since that choice, probably by comparing against startedWithout_. The callers of CheckPermissions still need a look so they honour the returned value.

For placement, the window is positioned before the window system has added its decorations, so the frame size is unknown. I add PlaceOnScreen, called from showEvent. It keeps placedWithFrame_ and sets awaitingFrame_ to true. When moveEvent fires and the real frame margins are known, PlaceOnceFramed places the window again if they differ from the ones used, then clears the flag. I prefer this to a fixed timer, which would guess. A test should pin down that a restart with unchanged permissions does not prompt, and that correction happens only once.